Headers are included by bare paths like "link/profile_codec.h" or "terminal.h", so nothing shows which part of the tree a file belongs to. The command-line, shared core and GUI code should be split apart so each include path names its owner. Record-format code sits under link even though it is not serial-link code.

Today this session source includes its own header as "session.h" and its neighbour as "terminal.h". It reaches shared code through "app/", "link/" and "platform/". Those paths only resolve because several include roots are on the search path, so a CLI file and a GUI file can both say "app/..." for quite different things. The includes of a GUI test, such as "app/prop_sheet.h" next to "app/settings_store.h", show the collision. I am rooting every include at the top of the source tree: "cli/..." for the terminal tool, "core/..." for shared code, and "gui/..." for the widgets. Adding more -I paths would only hide the problem.

While doing this I am also moving adapter_commands, profile_codec, record_fields and profile_layout into core/record. They describe the record and command format, not the serial line. Every user has to switch to the new paths, including the benches, fuzzers and simulator sources, and the build include roots probably need a look too. Includes get re-sorted alphabetically under the new names. The real test is a clean build of every target with the old include roots removed, so any stale bare path fails to compile.